Several test files no longer match the project's formatter output. In the string-table check that the sync folder name is a plain file name, one expectation is wrapped even though it fits on a single line. The tests should be brought back in line with the formatter, changing layout only.

The SyncFolderNameIsAPlainFileName test checks several things about the name: it is not empty, it contains no forbidden characters, it has no control characters below 0x20, and it does not start or end with a space or end with a dot. The control-character check, the std::none_of call with its lambda and streamed folder name, is split across two lines. Under the current column limit the whole expectation fits on one line, so the formatter joins it. The other test files show the same kind of reflow: long calls break after the opening parenthesis, range-for initializers wrap after the colon, and the arguments passed to QMetaObject::invokeMethod move together onto their own line.

I am taking the formatter's output as it stands rather than hand-tuning the layout, so a later format pass leaves these files untouched. No condition, character set or message text changes, and nothing new is needed to test this. The tests should still pass exactly as before, and a formatting check run over the files should report no differences.